In a university admin card with a long course list, pressing "Load 50 more" freezes the UI more than it should. The rows already on show also get laid out again: they move or resize each time the window grows. After collapsing and expanding the card, rows built earlier come back unevenly, and the layout jumps while the rest catch up. Growing the list should leave the rows already on show untouched. Every shown row should sit at its natural height, evenly spaced, in course order, above the load-more button, and input should never block the window.

Today render() runs from the click itself. It builds new CourseAdminRow widgets against a time budget (kBuildSliceMillis, currently 8) and wraps the whole courses_ widget in a LayoutBatch whenever any row appears. So every growth re-lays every row in the one column, and the first slice of building happens inside the input handler. The follow-up turns rely on a queued single-shot call guarded by continuationQueued_. A call queued while queued calls are being delivered can run in the same turn, so the slices merge into one long block. Collapsing just hides all rows_. On expanding again, shown rows and rows already built but waiting behind the window get no consistent treatment.

My plan: render() builds nothing unless asked. Inputs and refreshes only show rows that already exist. A single-shot zero-interval QTimer, continuation_, calls render(true) on later turns, with the slice lowered to 6 ms. Rows go into blocks of kWindowStep inside rowColumn_. Appearing rows then only lay out their own block, and each block is laid out once at its final size, after the card's batch ends. A showRows helper tracks shownRows_. currentRows_ tracks how many rows reflect the current university_, and setUniversity resets it to zero. I am making the same timer change in the staff catalogue section, which has the same queued-call problem.

The test pins down three things. The first is zero Resize or Move events on the rows already shown when "Load more" is clicked. The second uses a collapse and re-expand, so built rows wait hidden, and then checks at 20, 70 and 120 rows. At each size, rows must be in "Course NNN" order, at their sizeHint height, with one equal non-negative gap between neighbours. The third is that the last row sits above the load-more button.